The dialog can only show telemetry from the live gimbal link. A recorded session cannot be played back through the same views. Add replay of a recorded session, so that the 3D view and the status tooltip show the replayed values while it runs. Also show, twice a second, how large the recording is and where the replay stands.

Right now the tooltip's lambda and OnTimer both read m_link.Telemetry() directly, so the 3D view and the tooltip always reflect the live link. Replay needs a single point that decides what the dialog shows: the replay's current state when one is active, the live link otherwise. I'm routing both readers through ShownTelemetry() rather than having the replay write into the link's state. Overwriting the link's state would mix recorded frames with live decoding and make stopping a replay messy.

OnTimer also has to advance the replay, so TickReplay() runs on every tick, ahead of the view-update divider. That way replay timing isn't tied to the 3D refresh rate. The activity line gets its own TickDivider of 50, twice a second like the port watch. The plot, recording and replay handlers live in a separate plots source file, orvane_dlg_plots.cpp. Tests should pin down two things. The tooltip and the view show replayed values during a replay and switch back to live ones once it stops. Pausing or stepping must show exactly the current frame.